A kiosk guest, or the screen's idle timer, can start over while a card, meal-card or cash payment is still running on the fiscal device. The open check then gets voided as "CUSTOMER_LEFT" even though the guest may already have been charged. Starting over should be refused while a payment runs. The screen should be able to see that a payment is underway, so it can wait instead.

Right now `KioskSession::reset()` returns nothing and always calls `abandonCheck("CUSTOMER_LEFT")`, clears the cart and pickup name, and swaps in any pending catalogue. `payByCard` starts `ensureCheck` and then waits on the device with no mark that a payment is open. A reset arriving in that window voids a check whose charge may still land, and a second `payByCard` can start alongside the first. I'll add a `paying_` flag. `payByCard` sets it and wraps its callback so every exit clears it, and it refuses a second payment with "Ödeme sürüyor; lütfen bekleyin." `reset()` returns false and changes nothing while the flag is set. I prefer refusing to queueing a deferred reset because the payment's own success path already starts over.

That success path calls `reset()` itself, so it must clear `paying_` before it, or it would refuse its own reset. I'll expose `paymentInFlight()` for the status record. `pricing()` becomes public, probably for the method layer. The `kiosk.reset` handler must report `PAYMENT_IN_FLIGHT`. A test should send a cash payment without waiting and expect reset to fail. It should also expect state to show `paymentInFlight`, a second payment to be refused, and the first to still succeed.